Every command that talks to a transmitter (the window, identify, read, scan, compare, apply) reads the link options itself: --port, --no-rts, --hart-ip, --tcp, --psk-file, --simulated, and --address, --tag and --sub. Each copy checks them a little differently, words its errors differently and explains them differently, and compare and apply do not explain them at all. The link options should behave the same in every command, with the same checks, the same messages and the same help text, so that a script or a user moving between commands sees no surprises.

Today `ParseReadArgs` handles the reach options through `IsReachOption` and `TakeReachOption`, but it parses the link options by hand. `TakesValue` lists --port, --hart-ip and --psk-file. A missing --port value gets its own wording from `kPortNameWanted`. An empty or dash-led port name is rejected, and after the loop it checks --no-rts without --port, --port with --hart-ip, and --tcp or --psk-file without --hart-ip. It then calls `ReachUsageError`. Scan and the top-level `ParseCommandLine` each carry their own copy of this, and the copies have drifted: read says "преобразователь на одной связи" where scan says "приборы на одной связи". Scan also checks in a different order. Any fix to one copy has to be repeated in the others.

`RunRead` has the same duplication at run time. It builds a `LinkChoice` with `ChoiceOfOptions` and `ResolveLinkChoice` and prints the warning. If the choice is not simulated it calls `OpenLink`, and otherwise it falls back to `seams.makeLink`. Later it wraps the link in a `ReachLink` through `ReachingLink` and `ReachOfChoice`. Identify, compare and apply probably do the same steps in their own way.

I want one shared piece that owns the link. `TakeLinkOption` consumes one link or reach option at position i. It returns true when it took the argument and sets the error if something was wrong with it. `IsLinkValueOption` tells the other parsers which link options swallow the next argument. `LinkOptionsError` checks the combinations once the loop is done. `ResolveLink` turns the arguments plus the test seam into an opened link, with the reach wrapper already applied. It reports a warning, an error and whether the link runs in real time. `kLinkHelp` is the single explanation of СВЯЗЬ. This is better than moving the read copy into scan or into the main parser, because each caller only needs "take it, check it, open it", and the apply/compare usage can just append the same help text. The command-specific rules stay where they are: --period, --count, --duration and --csv for read, and the --from/--to and --sub restrictions for scan.

Read changes in several ways. The loop tries `TakeLinkOption` first and returns on a non-empty error. `TakesValue` delegates the link part, and its missing-value message keeps only the read-specific words. The final check becomes `LinkOptionsError(args)`, which means `ReadArgs` must expose the fields the shared code expects. The usage keeps the read-specific paragraph about the simulator giving N readings or C seconds at once and ends with `kLinkHelp`. In `RunRead`, the "simulated" flag can no longer compare the link pointer with `&simulatedLink`, because the returned link may be a reach wrapper. I derive it as not on line and no `seams.makeLink`. That differs slightly from before when a `makeLink` seam exists but hands back nothing. It needs a look, though the seam is probably only used in tests that always return a link. When opening fails, the trace file must still be closed and the exit status stays 1.

Elsewhere, scan's `IsScanCommand` must skip the values of link options and also of --from and --to. Show and report should reject link options with one clear sentence, and apply/compare's `WithTransmitter` should use the resolved link too.

Tests should pin down several things for read. --port followed by nothing, by an empty string or by another option must fail. --no-rts without --port, --tcp or --psk-file without --hart-ip, and --port together with --hart-ip must give the same text as scan does. --address, --tag and --sub must still reach the device. A simulated run with --count must still finish at once on the virtual clock, while an open-ended simulated run must be real-time. An open failure must return 1 with the message on err. The usage must contain the shared link help.